Game tests cannot tell when the play field's cell bookkeeping goes wrong after a step of play. They cannot drive a single play step on its own, and they count sounds without knowing which game effect each one was. Tests should catch corrupted cell references as soon as a step happens and assert exactly which effects played, so gameplay regressions show up clearly.

Today the fixture's Frame() dispatches the pending messages and returns the window's Frame() result, and nothing else. StartedSounds() only counts the start events. A test that pokes at traps, targets or collisions has no cheap way to check that the grid's cell references still agree with the objects. It also cannot tell which wave was played. I'll have Frame() record whether the game was in GameRunning before the frame and, if so, check the cells after it. I check on the state before the frame because a frame that leaves play should still be checked. I'll add PlayStep, which calls ProbeFrame's ProcessFrame with a default step of 1/30 s and skips messages and drawing, then runs the same check. The check reports an EXPECT failure instead of aborting, so the rest of the test's results stay visible. The checking logic belongs in a separate cellcheck helper.

To identify sounds, each recorded event needs a fingerprint of its buffer bytes. I'll match that against the game's WaveList by index and cast the index to GameSound. The fingerprint hashes the size and the first 4 KiB, so two waves with matching sizes and identical openings would collide. That is acceptable for test assets, and the probe accessors still need a look. Stop events and empty wave slots are skipped. Tests should pin that a normal play frame passes the check and that a known effect comes back under its own enum value.